The popup dialogs (the report, the history) take their item count as a separate constructor argument. If that number drifts from the items actually added, a window fails to open. The count should follow the items added, so the network printers window can share this builder.

Today PopupTemplate's constructor takes `items` and writes it straight into the DLGTEMPLATE header, after the style and extended-style dwords. The report and history call sites pass 2 and 4 by hand. Nothing ties those numbers to the `item` calls that follow, and a count given apart has already kept a window from opening. The fleet window has its own FleetTemplate that counts items as they come. I want to fold it into PopupTemplate, so the count has to be kept the same way. I write a zero word in the constructor. Then, in `head`, which every item passes through, I bump a WORD counter and write it back at offset 8. That means TemplateWriter needs a `setWord(offset, w)`.

FleetTemplate only incremented the low byte. Writing the whole word lifts its under-256 limit, and `at()` bounds-checks the write. Both popup call sites drop the count argument. The fleet code moves onto PopupTemplate. A test should build a template with N items and check that the word at offset 8 equals N, including zero items.